The property grid is hard to read on a dark desktop. Its fixed light backgrounds and blue and pure red text ignore the system palette, and the red is low in contrast even on a light one. Every text in the grid should stay readable, at a contrast of at least 4.5, in both light and dark themes, and should follow a theme change. For a two-phase mixture, the grid still shows heat capacities, speed of sound and transport properties that have no meaning there, while the engine's own rules already say which properties exist. The grid should show "N/A" for exactly those properties.

Today the grid's colours are five fixed QColor constants. PrepareGrid applies them once: it sets the palette's Text role to pure blue, gives the title, constants and saturated columns their pale backgrounds, and turns the result column red on the rows IsRedRow picks. Nothing looks at the desktop palette, so a dark theme gets dark text on pale cells next to dark cells with blue text. Pure red (255, 0, 0) on a light background also falls short of a 4.5 contrast. I want a small GridColours set chosen by ColoursFor from a palette, using IsDarkPalette from Contrast.h. On a dark palette it gives lighter blue and red text on dark title, green and grey backgrounds. On a light palette it gives the old colours, except the red becomes 192, 0, 0.

I move the colouring out of PrepareGrid into ApplyColours, so the view can call it again whenever the palette changes, not only at setup. One overload takes the palette to judge. During a palette-change event the grid's own palette may not yet be the new one, and the caller may want to pass the application palette instead. The other overload simply uses grid.palette(). ApplyColours must not touch cell texts, so calling it again never wipes results.

The second problem is the mixture check. FillValues has its own IsTwoPhaseMixture test and blanks only rows 17 to 24, the derivatives and the Joule-Thomson coefficient. cp, cv, w, kapa and the transport rows still show numbers inside the dome. The engine's availability rule is the proper owner of that decision, and its test now expects a mixture to hide all one-phase properties while x = 0 and x = 100 keep them. So I drop the local check and the kFirstDerivativeRow and kJouleThomsonRow constants and rely on IsAvailable alone. That way the grid and any other consumer cannot disagree.

I also stop keeping a second copy of the units. The kRows table duplicates the siUnit and englishUnit texts that kProperties already holds. FillUnits can read them straight from kProperties, converting through a small FromView helper because those fields are string_views, and only the titles stay local in kRowTitles. There is one catch. The grid starts SI pressure and temperature in its drop-down units, bar and °C, while the engine table probably lists MPa and K. So after the loop FillUnits writes kBar and kCelsius into kPressureRow and kTemperatureRow for SI. FillValues keeps the matching logic. It reads the unit cell and converts state.p with kBarPerMPa or state.t with kCelsiusOffset only when the cell says bar or °C. It only checks the unit when the row is actually pressure or temperature. kBarPerMPa is now defined as the reciprocal of units::kMegapascalPerBar, and ChangePressureUnit uses it in both directions. kLastPropertyRow becomes a literal 30, matching the 30 titles.

Edge cases to check follow. The saturated ends of the dome, x exactly 0 or 100, must still show every property. The region row still prints the integer region. Regions other than 4 must show "N/A" for quality per the engine rule. Re-applying colours after a layout switch should cover the liquid and vapour columns only in the saturation layout, as before.

Tests should check that every text and background pair ColoursFor returns reaches a contrast of 4.5 or more in both light and dark palettes. For a wet-steam state, the one-phase rows should read "N/A" while p, t, h, s and quality show numbers. A fresh SI grid should show bar and °C in its unit cells, with pressure values that are MPa times the bar factor. Switching units through ChangePressureUnit should round-trip the displayed pressure.